Starting a utility and opening the service interface both work out the caller's directory roots (root, model, company directory, company path) the same way. Each builds a temporary utility-layout configuration, asks it for its directories and logs "SetDirectories failed..." on error, so the same block appears twice and can drift. The utility start also mixes this lookup with publishing its own arguments. I want one shared way to find the roots, and a utility start whose inherited and self-published paths read apart. Behaviour, log paths and error messages stay exactly as they are.

Today PrepareUtility, for an app utility, first reads the service arguments. It notes whether the arguments are inherited, and if they are not it marks the invocation as topmost. Then, in every case, it creates a COsCfgImpl for "isis" with the utility entity and calls SetDirectories into four local buffers. It deletes the object and, on failure, logs "SetDirectories failed..." and returns OS_STS_FAIL. Only when nothing was inherited does it join company path, model, "isis" and "log" into a log path, call OsServicesSetArguments with level "0", and publish through COsCfg::OsCfgServicesArgumentsSet. OsServicesProcessInterfaceOpen has a copy of the same construct, call, delete and log sequence, only with its own caller name.

The root lookup is a small, self-contained operation, so I plan to make it one function next to OsServicesSetArguments. It takes the caller name, the force-access flag and the four buffers, and it owns the nothrow allocation, the delete and the error log. It returns only success or OS_STS_FAIL, so callers never see any other status. It gets a declaration and a comment in the shared header with OsServicesIsArguments. The header comment gives a size for each buffer. The callers use kPath buffers and the function passes kPath, so I still need to confirm the two sizes agree. The interface-open path then just calls it and returns OS_STS_FAIL on failure, as it does now.

In PrepareUtility I want the two cases split by the inherited check itself. When arguments were inherited, the only thing needed from the roots is the model, which names the log file, so that branch calls the lookup and keeps only szModel. When they were not, it sets s_blTopMostInvocation and hands off to a local helper that finds the roots and builds the company/model/isis/log path. The helper then sets and publishes the arguments and writes the model back for the caller. szModel starts empty so it is always initialised before either branch fills it. I considered keeping one unconditional lookup before the branch, as now, but then the root buffers that only publishing needs would stay scattered across the whole function.

Ordering matters for the edge cases. The topmost flag must still be set before the lookup can fail, as it is now, so a failed self-publishing start leaves the same state as before. A failed lookup must return before anything is published. A failed path join must also return OS_STS_FAIL without calling OsServicesSetArguments. Inherited arguments must never be republished. The error log now comes from the shared function, so it is written once per failure, just as before.

Along the way I tidy the file's header. I fold the split comment line and sort os_cosfile.h ahead of os_coslocale.h. I include <new> explicitly rather than relying on a transitive include, and I drop <sys/stat.h> if nothing in the file still needs it, which needs a check. The unrelated test with one-line ifs gets braces for the style checker.

Tests should pin down three things. First, a utility with no parent publishes arguments whose log path is the company path, then the model, then isis/log, with level "0", and marks itself topmost. Second, a utility with inherited arguments publishes nothing and still names its log from the model. Third, a failing root lookup makes both the utility start and interface open fail with "SetDirectories failed..." logged once.